Finding new readers and searching for readers on a link do not work today. The timers behind the find, search, login, config-backup and restore jobs fire but do nothing, so these jobs never step through readers. The reply time-out only counts ticks and stops, so a lost reply is never retried. Aborting a job just stops its timer. The discovery jobs should walk the readers on the chosen link and connection group and retry steps whose reply does not come. They should rename readers where needed, keep the reader controls quiet while running, show progress, and end in the found-readers dialog.

At present each reader job timer (tmrFindReaders, tmrSearchRdrs, tmrLoginRdrs, tmrGetConfig, tmrRestore) runs with no handler attached. tmrGeneral increments GeneralTicks and disables itself once GeneralTimeoutTicks is reached, and nothing reacts to that. AbortReaderJob only turns off the job's timer. So starting a find or search cannot make progress. The cause is simple: the step logic of the job engine is missing.

I want one handler per job timer and a handler for tmrGeneral. When the reply time-out expires, it calls the retry routine of whichever job timer is still enabled, so each job owns its retry instead of sharing a bare tick counter. The discovery state lives on the form: the port and group the job runs on, the current node, whether default readers are allowed, whether a config reply was seen, and the node scan position. Searching runs a scan turn after each tick's step logic. Before it runs on a port and group, it checks that the main window's connection table has an open link for them. Renaming a reader sends the new name and arms a pending rename with a try count, which tmrGeneralTimer resends, and a failure flag for when it gives up. The READERS controls are held off once, with a flag guarding against holding them twice. They must be given back on every exit: completion, abort, time-out or failed rename. Progress is counted in parts so the status bar can advance step by step.

Other code has to follow. The constructor wires the timers to the new handlers. The bare tick counter in StartStepTimeout, AbortReaderJob and ResetJobFlags probably go or get folded in. The shell interface gains HideJobProgress, StartJobDialog and AddNetMessage with empty defaults, and the main window overrides StartJobDialog. Tests should pin down that an expired reply retries only the running job and that the rename resend stops at its limit. They should also check that the controls are always released, that progress reaches its total, and that both discovery jobs end in the found-readers dialog.